In the player window, commands are switched on and off by hand in scattered places. Stop is disabled at start and "制作AVI文件" is enabled once a document is shown, but nothing records a general rule for when each command is available. "循环开关" in particular should start looped playback, be unavailable while playing, and come back (with Play) after Stop. The wanted outcome is that every command is available exactly when its rule says, starting from the correct state at launch.

Today BuildComponents disables the Stop menu item and tool button with two explicit setEnabled calls. ShowDocument enables MakeAvi the same way. Play, Loop and the rest have no declared availability, so anyone reading PlayerCommands cannot tell when a command should be usable. Each new rule would need another hand-written pair of calls. The command table already carries caption, menu, bar slot, handler, check flags and submenu per row, so that is the natural home for an enabling rule too.

I give each row an EViewEnable value. Play is Stopped, Stop is Playing, MakeAvi is NotVideo and Loop is NotLooping. A SwitchCommands(rule, on) helper flips both the menu item and the tool button of every row with that rule. BuildComponents then calls it to turn off the Playing group, and ShowDocument calls it to turn on the NotVideo group. SetPlaying, stopping and looping probably need the same treatment so that Loop and Play go off while looping and return on Stop. That part still needs checking against the current SetPlaying logic. One edge case is a command with only a menu item or only a bar button, like Loop, which has no menu. The helper must skip the missing action.

Tests should pin down two things. First, at start every command except those whose rule is Playing is enabled, on both the menu and the bar. Second, after a grid program plays, export is enabled. Triggering Loop should start the timer and disable Loop and Play, and StopClick should re-enable both.